When the saturation binding fit uses the replicate means, the transformed plot (Scatchard or the other transformed view) still draws every individual replicate as a measured point. The plot should show the same points the fit used, so each row's mean appears when means are fitted.

TransformedPlot builds the "Binding" series from Fitting::IndividualPoints(data.binding). For each measured x it subtracts the first fit's nonspecific part from y and converts the result to the bound/free pair via freeOf. The comment says these are the points "as the first fit sees them". That is only true when individual replicates are fitted. With means fitted, the fit sees one averaged point per row, but the plot scatters every replicate. So the transformed picture disagrees with the curve and the residuals.

SaturationPlotData probably already carries a means flag, so I can choose between Fitting::MeanPoints and IndividualPoints on data.means. That reuses the same reduction the fit applies and avoids a second averaging in the plot. The nonspecific subtraction and the free-ligand conversion then run on the means, which is what I want. I'll update the comment to match. A test should check that with means on, the plot gets one point per row at its mean, and that the individual case is unchanged.